Saving an image today ignores whatever encoder parameters the caller passes to GdipSaveImageToFile or GdipSaveImageToStream. A JPEG always comes out at the same fixed settings, with no way to choose quality, a lossless rotation or flip, or custom quantization tables. Callers also cannot ask an encoder which parameters it supports: GdipGetEncoderParameterListSize and GdipGetEncoderParameterList are missing. Applications that tune JPEG output, or that query the list before building an EncoderParameters block, therefore get wrong results or fail. The wanted outcome is that saves honour the parameters given and that both list queries work.

Right now the two save entry points take an EncoderParameters pointer and drop it unnamed, with a comment saying the built-in encoders take no parameters. They call saveImage with only the image, the target and the class id. saveImage then calls codec->encode(bitmap, sink), and that signature has no room for parameters. The list queries don't exist at all. The whole gap comes from the encode path having no channel for caller settings, plus no way for a codec to describe what it accepts.

The codec table is growing two optional slots: a parameterized encode and a function returning the list of ParameterDescription entries. An encoder that leaves both null keeps its current behaviour of ignoring parameters. saveImage gains a parameters argument that defaults to null and picks the parameterized encode whenever one is present. Defaulting keeps the other callers of saveImage compiling unchanged. Giving every encoder a new signature would touch PNG, BMP and the rest for nothing. In this file I only need to name the parameter in both save shells and pass it through. The refreshed comment is shorter: an encoder that lists no parameters ignores any given.

For the two list queries, the list depends on the encoder alone, but the API still takes an image. I keep withObject<Image> so a null or wrong-kind image is refused the same way the other image routines refuse it. Then I check the output pointer: null size or null buffer goes to refuse(). Next, encoderParameterList resolves the class id into a span and propagates its failure, which is probably InvalidParameter for an unknown id; I should check what it returns for an encoder with no list. The size query stores parameterListBytes(list) cast to UINT. The list query compares the caller's size against that same byte count and fails with InsufficientBuffer only when the size is smaller. A larger block is accepted and writeParameterList fills its start. That matches how callers usually allocate: ask for the size, then pass exactly that much or more. The layout has to put the parameter headers first and their value storage after them inside one block, and writeParameterList has to match parameterListBytes exactly. That pairing needs a look in the new header.

On the JPEG side, the settings reader rejects a quality above 100. It also rejects transformation values outside the five rotate and flip values, and quantization tables that aren't 64 shorts or that contain a step of 0 or above 255. It falls back to quality 75 when no parameters are given. A null parameters pointer must mean defaults and must not be refused.

Tests should cover these cases:
- the size query matches the bytes the list query writes;
- a size one byte short gives InsufficientBuffer, and a larger size succeeds;
- null image, null size and null buffer are refused;
- an unknown class id fails;
- a PNG save with parameters still succeeds and ignores them;
- JPEG saves at different qualities give different output;
- an out-of-range quality returns InvalidParameter;
- a rotate-90 save swaps width and height.